Several test suites that drive the App with the system's real libmpv each set things up by hand. Every one builds its own OpenGL window, media server and harness, swaps in the real player, shuts the player down in TearDown, and keeps a private copy of the same "run frames until a condition holds or time runs out" loop. These copies have already begun to drift in their defaults and in how a timeout is written. The setup and the waiting should live in one shared place, so each suite states only what is special about it.

The action tests (class RealPlayerActions) derive straight from ::testing::Test. SetUp calls hold_system_libmpv() and asserts the GlWindow is ok. TearDown shuts the player down if one exists. A start(Settings) helper builds a Store, asks the AppHarness for services, sets make_player to system_mpv_players() and builds the App. The class owns a 640×400 GlWindow, a MediaServer and an AppHarness. It also has its own frames_until(app, done, seconds = 20), which calls window.frame around app.update(h.ctx), checks the condition, and sleeps 10 ms between tries. The menu tests, the player screen tests and the live playback test carry near copies of the same code. One variant draws through a headless ImGui instead of the window, and another is an open-coded loop with a 30 s budget.

This duplication is the real problem. Each copy can change on its own. Timeouts are bare doubles in some places and chrono values in others. The include lists keep mpv_player, gl_window, test_media and real_player around just to rebuild the same fixture. One shared fixture, which I'll call RealPlayerAppTest, should own the window (sized by constructor), the server, the harness, the libmpv hold, the window check and the player shutdown. It should also provide start(Store), app(), a virtual frame() and frames_until(done, timeout). A plain wait_until helper, for waits that need no frames, can serve tests outside any fixture.

I'm choosing a base fixture with a virtual frame() over a free helper that takes the App and the window, because the menu suite must draw through its HeadlessImGui while the window only lends the player its GL context. Overriding frame() lets that suite keep its way of drawing without needing a separate waiting loop. For the live playback test, which is a plain TEST, a frames_until that takes the frame step as a callable fits better than forcing a fixture onto it.

In this file, RealPlayerActions derives from RealPlayerAppTest(640, 400) and drops its own SetUp, TearDown, members and loop. start(Settings) clashes in name with the base's start(Store), so I'm renaming it start_with. It wraps the settings in a Store and forwards. Callers in LabelsAndPreferredLanguagesOnLoad switch to start_with(settings), and every frames_until call loses its app argument, since the base already knows the App. play_file keeps its own logic. describe and selected stay as they are. The includes shrink to frame_steps, track_label and the new support header, and <thread> goes.

Edge cases need care. A subclass that overrides SetUp must call the base first and return on HasFatalFailure(), so it never builds an App against a broken window. A subclass's TearDown must run the base shutdown before it resets its ImGui context, so the player goes first. If the shared default timeout differs from the old 20 s, I need to check it still covers the slow paths. The 30 s waits pass their time explicitly. The base should treat its App as maybe missing, because not every test calls start.

The suites themselves are the test. Their assertions stay the same, including preferred languages on load, audio cycling updating settings.audio_lang, the finished panel and the fallback drawing at least three frames. If they still pass under ctest in their own processes, the shared fixture keeps the old setup, frame stepping and shutdown order.